Folder cover detection decides whether a source file already carries an embedded picture by looking only at its extension. That fails when the extension says too little about the content. An .oga file, for example, may hold Ogg FLAC, but it is always opened as Vorbis, so its picture is missed or the file is treated as unreadable. The check should judge the file the same way the encoder does, by its actual content, so that files with an embedded picture are reliably recognised whatever their extension suggests.

Right now SourceHasPicture lowercases the suffix and picks a concrete TagLib class from it. "flac" goes to FLAC::File, "ogg" and "oga" go to Ogg::Vorbis::File, "opus" goes to Ogg::Opus::File, and "wav" and the three AIFF suffixes go to their RIFF classes. Anything else returns false. When an .oga actually contains Ogg FLAC, the Vorbis parser either rejects it or reads no comment, so we answer "no picture". The comment I'm writing says the encoder reads files by content, so this check disagrees with it. That mismatch is the bug.

TagLib::FileRef already does content-aware type resolution, so I would rather let it choose the file type than add more suffix rules or sniff Ogg headers myself. I'll construct it with readAudioProperties set to false so that only tags are parsed, as before. Then I take ref.file(), return false when it is null or invalid, and dispatch with dynamic_cast. FLAC::File keeps its two sources: pictureList and the Xiph comment. WAV and AIFF keep the rule of requiring an ID3v2 tag carrying an APIC frame. Every other type falls through to file->tag() cast to Ogg::XiphComment. That covers Vorbis, Opus and Ogg FLAC in one path without naming each class, which is why the opusfile and vorbisfile includes can go and fileref.h comes in. HasXiphPicture must cope with a null pointer, because for MP3, M4A and other formats the cast gives null. I still need to check that it does. If it dereferences without checking, I have to add the guard there.

Formats that used to return false because of their suffix, such as MP3 with an APIC frame, now reach the Xiph fallback and still return false. So behaviour outside these formats should not widen. It is also worth a look whether FileRef's idea of the type matches the encoder's in every case, and whether it drops files it cannot resolve that the old code opened by suffix.

For tests I want several cases. An .oga containing Ogg FLAC with an embedded picture should report true, and the same container without a picture should report false. Vorbis and Opus files with METADATA_BLOCK_PICTURE should still report true. FLAC with a native picture block, and WAV and AIFF with an ID3v2 APIC frame, should behave as before. A file that does not exist, or an unsupported format, should give false.